The bench program that prints the material layout for each row of the layout table keeps its own private copy of the row definitions: envelope design, material kind, width and height. Any other benchmark or check that needs the same rows has to duplicate them, and the copies can drift apart. The rows should be defined once and shared, with this bench's output unchanged.

Right now the file declares a local Row struct (a core::EnvelopeInputs design, a MaterialKind, and width and height as doubles) and a kRows array of six entries. There are four roll cases with widths 1500 or 1000 and a height of 0. There are two sheet cases at 500 by 750. All of it sits in the anonymous namespace, so nothing else can reuse it. I want the rows to be the single source of truth for every bench that walks the layout table. So I move the struct and the array into a shared header, bench/layout_rows.h, under a layout_rows namespace. Here I bring them back in with using declarations for layout_rows::kRows and layout_rows::Row, so the rest of the file, Setup and the loops, keeps its names.

The header has to be safe to include from several translation units. That probably means the array is inline constexpr, or const at namespace scope, which gets internal linkage. It also needs core/envelope.h and the pattern layout header for MaterialKind. I keep the local using for MaterialKind because the file still uses it. Each row's values must carry over exactly, and so must their order, so the printed table stays identical. I should check that the bench's build target picks up the new header and that the output matches what it printed before.